Copy and Save are supposed to refuse a code list holding more codes than a document takes, before they build or verify anything. There is no benchmark showing how long that refusal takes on a huge pasted list, such as a million codes. A benchmark for both buttons is wanted. It should confirm that the list is refused and left exactly as it stood, and it should time the whole click including the closing of the refusal box, so that regressions on oversized input show up.

The benchmark file already has a Window fixture that closes modal boxes from a timer, records whether a refusal happened, and offers ways to read the list and reach the CodeListEdit. It has no way to press a button by its Control or to put a whole text into the code list edit. I'll add a click helper that clicks the button and then processes events. I'll also add a setList helper that sets the edit text through the toolkit and processes events. The dismiss timer currently waits 100 ms before closing the modal. That delay would end up in every measured click, so I'll drop it to 1 ms and the timing will mostly reflect the actual refusal work.

The new benchmark builds a million consecutive 12-digit bodies starting at 690120000000, without check digits, separated by CRLF. It reserves 14 bytes per code for that. It loads the list once and then clicks Save or Copy depending on the argument. Timing is paused while it checks the result: the click must have been refused, and the list text must be byte-for-byte unchanged. A failure skips with an error. This pins down the intended behavior: an oversized list is rejected up front and not rewritten or normalized. The choice of "a million" assumes it exceeds the document capacity; that limit still needs a look to confirm. Three iterations in milliseconds matches the paste benchmark.